Converted sound does not always fill each frame exactly. Sources whose rate is not resampled, such as a lower rate repeated up or a whole multiple dropped down, use a separate period rule. Frames can then fall short and get silence, or drift from where a run taken up mid-way stands. Every frame should carry exactly its share of sound whatever the conversion.

Right now SourcePeriodStart chooses a frame's source period in one of two ways. When the source rate is a whole multiple of the output rate, it takes FrameSoundStart at the output rate and multiplies it, checked, by the ratio. In every other case it takes FrameSoundStart at the source's own rate. The node falls back to it whenever the conversion has no read-ahead reach, and the reader's PeriodBytes uses it for periods. A period counted at the source rate does not have to convert to the frame's exact number of output frames, because a lower rate repeated up rounds differently. So there are really two rules, and only the resampled one, with its carry-over, makes sure a frame never comes up short.

I am moving every conversion onto one path. The frame's due output frames, less what is carried over, go to SourceFramesFor, and the surplus starts the next frame. The reader counts its periods from the take-up's End. After that SourcePeriodStart has no callers, so I remove it here and its declaration too. The node has to handle n of 0: it sends the carry, then silence. Tests should check that every frame's bytes equal FrameSoundBytes for a 22050 Hz source at 29.97 fps, for upsampled, downsampled-by-multiple and resampled sources, and that a run taken up mid-way matches one played from its first frame.